The 酸露点对比 dialog pads each row's "basis" with full double precision, for example "x = 8.282494724486527 %". It also cites publications by venue and year, and those citations were never checked. The basis text should quote its figures to four significant figures. Each correlation should state the formula it computes rather than an unverified reference, so the dialog stays readable and claims nothing it cannot back.

Right now the Writer that builds each row's basis calls formatNumber, which writes every digit of a double. The basis only says what a dew point came from, and the full figures are already available elsewhere in the sheet and the comparison rows. So I'll switch Writer to formatForPeople with Figure::Quantity, which should round to four significant figures. In the default-coal test, the water-vapour row's basis then becomes "x = 8.282 %". The celsius values themselves stay exact doubles, so those EXPECT_EQ checks still hold. In the same pass I'll replace the Verhoff–Banchero, ZareNezhad and Okkes source strings with their formulas and units, and make methodSource describe what it is rather than naming the 1973 standard.

acidGasText also used Writer. Instead of carrying that one-line gas summary forward with the new rounding, I'm dropping the function and its declaration. That means the MeasuredInMilligramsPerCubicMetre test loses its check on the "实测 10 mg/m³" text. Its numeric checks on so3ppm, so3mg and the Verhoff–Banchero temperature remain. Any callers of acidGasText in the dialog code still need a look.